The serial tests for the SDL input layer cover too little. The held-key test tries only the "a" key, so a fault in how key codes map onto the key table, at its first or last entry, would go unnoticed. The button test never asks whether a key's code reads as a mouse button. The test for an input made with the mouse away checks only mouse deltas, not whether a fresh input reports a button held, pressed or released before or at its first poll. The tests should cover these cases so that such faults are caught.

Today KeyHeldIsPressedOnlyAtTheFirstPoll moves the mouse, holds "a" through xdotool and polls until IsKeyDown(KeyA) holds. It checks that IsKeyPressed is true on that first poll and false over five polls 10 ms apart. It checks once that KeyD is not down, then releases the key and waits for it to read up. That covers one entry in the middle of the key table. Off-by-one faults in a lookup like this show up at the ends, and those are never touched.

I plan to turn the test into a table of cases. The key table starts with KeyLeftAlt and ends with KeyI, so the cases are Alt_L, a and i. Each case holds the xdotool key name, the code it should produce, and one other code that must stay up while it is held. KeyA is the other code for both ends, and KeyD is the other code for "a", which keeps the check the test already makes. I also move the "other key stays up" check inside the five-poll loop so every poll is tested, not just the last one. Each case releases its key and waits for it to read up before the next case starts, so no key carries over. SCOPED_TRACE with the key name tells me which case failed. I could have written three separate tests, but they would repeat the same body and each would pay the xdotool setup again. One loop keeps it short. The keydown and keyup commands are built as std::string now that the key name varies.

ButtonHeldGivesOnePressAndOneRelease already asserts that codes past the button table, such as 29, 64 and 0xFFFFFFFF, name no button. Key codes live in the same InputCode space. If IsButtonDown took a key code as an index into the button state, a held button could make a key code read as down. So inside the same held-button loop I add checks that KeyLeftAlt, KeyA and KeySpace are never button-down, and I widen the comment to cover key codes.

AnInputMadeWithTheMouseAwayMeasuresFromTheCentre builds a second SDLInput. It checks the starting mouse position and that the deltas are zero after one poll. A fresh input can also go wrong by reporting stale button state, for example a press detected against uninitialised "previous" state. I loop twice. On the first pass, before any poll, and on the second, after the first poll, I check that MouseLeft, MouseRight and MouseMiddle are not down, pressed or released, and that both deltas are zero. The poll happens at the end of each pass, so the second pass sees state after exactly one PollInput. This adds a check of the deltas before any poll, which the test did not have. I expect them to be zero, since nothing has been measured yet, but that needs a look in SDLInput if it fails. The trailing poll on the second pass is harmless.

Edge cases: Alt_L must be a name xdotool knows, and the X server must deliver it as the left Alt key. A window manager could grab Alt, which would make the Alt case flaky, and that should be watched. The released key is checked with PollUntil, so slow delivery does not cause a false failure.

No production code needs to change for this, unless the new cases expose a fault. What the tests pin down: each end of the key table reports a press once and then only "held"; neighbouring keys stay up; key codes never read as buttons; and a new input starts with no button state and no motion.